The debug command-line requests (`--debug-switch-to` and `--debug-settings`) currently fire a broadcast signal and report success even if no Quillbar instance is running, and even if the desktop argument is nonsense. Nothing tells the user whether the request was heard or refused. A flood of requests also reaches the app one by one.

The client should get a real answer. Success should mean the running instance accepted the request. A bad desktop number should be refused with a reason. An instance that is still starting should be waited for briefly. Bursts of requests should be merged so the app is not hammered.

Today the `send` helper emits a signal on `kPath` and then checks `isServiceRegistered("org.freedesktop.DBus")` as a round trip, so the signal leaves before the process exits. That check only proves the bus is alive. It says nothing about whether Quillbar exists. `switchToReceived` posts whatever string arrives, or nullopt for a non-string, and `settingsReceived` posts at once. So the exit code of `sendSwitchTo` and `sendSettings` carries almost no information, and every signal becomes a notification immediately.

I want a method call to the instance's service name, not a broadcast. A method call has a reply, so the client learns one of three things: the request was delivered, the instance refused it with an error, or nobody is serving. For that the listener has to export itself. I'll keep `bus_` as a member, register the object at `kObjectPath` with `ExportScriptableSlots`, unregister it in the destructor, and add scriptable `switchTo(QString)` and `settings()` slots. Inside `switchTo` I validate the argument and, when the call came over D-Bus, answer with `InvalidArgs` and the text "'%1' is not a desktop number", truncating the argument to 40 characters. I keep the signal connections for older senders. The signal path validates too, and simply drops anything that is not text or not a desktop number.

Validation lives in a static `isDesktopNumber`, so the command-line parser can reuse it and reject bad input before any bus traffic happens. The rule: an optional leading '+', then 1 to 18 ASCII digits, and a value from 1 up to the int32 maximum. Capping the length at 18 keeps `toLongLong` from overflowing, and the digit and range checks reject "0", "2 " and words.

On the client side, the static `call` retries only on errors that mean the instance is not serving yet: ServiceUnknown, UnknownObject, UnknownInterface and UnknownMethod. An instance can own the name before it registers the object, so UnknownObject has to be treated as "wait", not "refused". Between tries I run a local event loop that wakes either on a `QDBusServiceWatcher` registration or after `kRetryPause`, capped at the remaining `startupWait`. That is cheaper and more responsive than plain sleeping. Any other error is a real refusal and returns the error message. Each call waits up to `kAnswerTimeoutMs` for an answer.

For rate limiting I store one pending switch (the latest wins) and one pending-settings flag. A single-shot timer delivers them no sooner than `spacing_` after the previous delivery, and a request that arrives while the timer runs just joins the pending set. `deliverPending` posts the switch before settings, so a settings window requested alongside a switch opens on the new desktop. The constructor takes the spacing so a test can use an hour and call `deliverPending` by hand. An `isPending` accessor probably belongs in the header too.

The client runner has to use the new `Reply` and print its message on failure. The parser should reject a bad desktop and conflicting modes. The test should pin down several things: merging of thousands of calls plus signals into one settings and the last switch ("+4"), switch ordered before settings, every call answered while delivery waits, the exact refusal text for "abc", and bad signals dropped silently.